Windows and their controls draw at fixed pixel sizes today, so fonts stay the same size even when the rest of a window is meant to grow with a zoom setting. Text should scale together with the window layout, so that zoomed windows stay legible and in proportion.

Right now ToQFont turns a TFont into a QFont by setting the pixel size straight from font.Height. When that is not positive, it falls back to 11. Nothing in it knows about zoom. Forms and controls are starting to scale their geometry by a percentage. If the font keeps its raw pixel height, zoomed windows end up with text that is too small for its controls. So I'm giving ToQFont an int zoomPercent and passing the chosen height, the fallback 11 included, through Scaled from the zoom header. That keeps the rounding rule in one place instead of repeating the arithmetic here.

The parameter defaults to 100 in the header, so existing callers keep today's behaviour. The callers that should follow zoom need updating: TForm::SetFont, TControl::SetFont and Rezoom, and THintWindow. TControl::Font() must undo the scaling with Unscaled, so a font read back still reports its logical height.

A test should check three things. At 100 the pixel size is unchanged. A larger zoom scales both an explicit height and the fallback. A round trip through SetFont and Font() returns the logical height.